On the slot list panel, turning the mouse wheel over the rows does nothing. The wheel should scroll the list, one row per notch, the way a list box normally behaves. Without it, users have to drag the separate scroll bar to move through a long list.

The picture surface that draws the slot list rows handles presses and double-clicks through handlers set on it, but it does not override wheelEvent. So the wheel does nothing over the rows, even when the list's VScroll1 bar is visible and working. I'll follow the same pattern as the other handlers: a setter on PictureSurface that takes whole notches, positive when the wheel turns away from the user. When no handler is set, the event is ignored so it can propagate. Touchpads and high-resolution wheels send deltas smaller than 120, so I keep the leftover eighths of a degree in wheelRest_ and only report whole notches.

The Qt platform sets the handler to move the scroll bar by minus the notch count, only when the bar is visible. The Win32 side gets the same behaviour through WM_MOUSEWHEEL on Picture4, keeping its own remainder. Tests should check that small deltas add up to a notch, that reversing direction cancels out, and that the top and bottom of the list are clamped.